The GDR prefill tests only place checkpoints where checkpoint_positions chooses for each sequence's length, always seven per sequence in its default layout. Nothing checks that several checkpoints falling in one chunk, listed out of row order, each start from the state entering that chunk. That holds in the first chunk and in later ones too. A test case should be able to give its own checkpoint positions and cover this.

Today check builds every sequence's checkpoint rows from checkpoint_positions(r.lens[s]) and hard-codes cmax to 7. Each entry goes into at, and a slot is assigned only for the first sequence, with -1 for the rest. So the tested layouts are whatever that helper returns. The chunked kernel's handling of several entries in one chunk, given in arbitrary order, is never exercised on purpose. If the kernel took the wrong base state or assumed sorted positions, a later entry in a chunk could pick up state advanced by an earlier one and no test would notice. I also can't tell which chunk boundaries the helper's positions happen to straddle.

I'll give Case an optional positions vector that defaults to empty. Empty keeps the current checkpoint_positions behaviour, so existing cases don't change. A small lambda picks one or the other per sequence. cmax becomes the size of the first sequence's list instead of the constant 7, so a custom list can have any length. That assumes every sequence's list is the same size. With the helper it was 7 before, so that should hold, but it is worth a look. The new chunked test uses one sequence of 150 with unsorted positions 60, 5, 33, 20, 130, 70. These are meant to put several entries in the first chunk and in a later one. Which chunk each lands in depends on the chunk size, which I should confirm. All of them are compared against the reference.